When someone types a character that the font atlas lacks, such as a CJK glyph in a search box, the whole atlas is rebuilt and its texture re-uploaded. That is slow, and it drops glyphs that earlier pages drew. A few new glyphs should be added to the atlas already built, and they must look exactly as a rebuild would draw them.

Today the native loop re-creates the font texture only after a full rebuild. It calls ImGui_ImplOpenGL3_CreateFontsTexture and then fonts_uploaded, which frees ImGui's copy of the pixels. The font side can now bake a few glyphs into a spare region reserved in the atlas and report the changed rectangles as AtlasPatch values through take_atlas_patches. So the renderer has to copy those pixels into the texture it already holds. Recreating the whole texture would not work, because its CPU pixels are gone once fonts_uploaded runs, and re-sending the full texture for a few glyphs would cost about as much as the rebuild I am trying to avoid.

Every frame, after the rebuild-upload branch and before NewFrame, I take the patches and apply each one with glTexSubImage2D into the texture named by Fonts->TexID. If that id is 0 there is no texture yet, so I skip the patch. The patches are tightly packed RGBA rows, and I set the unpack alignment to 1. A rebuild reports no patches, so nothing gets uploaded twice. Patches left untaken are dropped by the next prepare_fonts. The tests should pin down that typing a missing glyph counts one addition and no rebuild, and that a glyph added in place matches, pixel for pixel and in its metrics, the one a rebuild makes.